The time picker shows the system's long time format with the time-zone field stripped from either end, since a picker holds local time. That stripping is buried inside a private helper and done with regular expressions, so no test can check it directly. The same stripping should happen without regular expressions, in a form a unit test can call on sample formats.

Today TimeFormat takes QLocale's long time format and applies two QRegularExpression removals. One strips a trailing run of 't' plus the whitespace around it. The other does the same at the start. If nothing is left, it falls back to "HH:mm:ss". The clock-number parsing elsewhere is also losing its regex, so I'm probably aiming to drop that dependency from these paths altogether. I'll move the stripping into a free function outside the anonymous namespace so a test can reach it. Its declaration in a header still needs a look. TimeFormat keeps only the empty-result fallback.

I'll walk the string by hand. From the end, skip spaces, then skip 't's. If any 't' was found, truncate before the spaces that precede it. Then do the mirror pass from the start, and remove everything up through the spaces after the run. If the run is empty, nothing changes, just as the regex needed at least one 't'. The test should pin down a zone at the end, at the start, at both ends with mixed spacing, and a trailing space after the zone. It should check that a format with no zone is left as it is, and that a 't' in the middle, as in "HH 'at' mm", is untouched. A lone "t" and the empty string must both give an empty result.